The song info text typed into the song's memo is lost when the song is saved, because it is never written to the song file. Users expect their notes to travel with the song and come back on open. Files from older versions must still load and look the same.

Right now Tvn_song::asXML writes hostInfo, machines and wavetable but never SONGINFO, and fromXML never reads it. Whatever the user types into the memo disappears on save. I'll write a songInfo element holding the text as an attribute, placed between hostInfo and machines. I'll only write it when SONGINFO differs from NO_SONGINFO, the constant a new song starts with. That way a song without its own info keeps the document layout older readers know, and existing layout tests should still hold. An empty string is different from "empty song", so it still gets written. That matters because a user who clears the memo means it.

On read, the text is taken only if the element and its attribute are there. Otherwise SONGINFO stays untouched, so an older file leaves a fresh song at its default and keeps a merged song's existing info. The GUI's readSong has to reset SONGINFO to NO_SONGINFO so an opened file never inherits the current song's text. The tests should pin down a round trip with CR/LF, quotes, markup and Latin-1 bytes, the exact escaped output, an empty text, and an older file that leaves the info unchanged.